The helper that checks every menu item against the flow's rule uses a bare for loop with a nested if that spans several lines and has no braces. It is easy to misread and easy to break when the loop body is edited. Make its block structure explicit and match the project's brace style, without changing what the test checks.

ExpectMenuShowsTheRule walks MainMenu() and skips separators and the G1 entry. For every other entry it compares Form.ItemEnabled on the command mapped from the item with Form.Game().ItemEnabled for the same item. The failure message carries When and the entry's Name. Both the loop and the if rely on single-statement bodies, and the EXPECT_EQ with its streamed message runs over three lines. That is probably fine for the compiler, but a reader can't easily tell where the body ends. It is also fragile: EXPECT_EQ expands to a statement that itself involves an if/else, so a later edit that adds a line could quietly fall outside the condition.

I'll brace both the for and the if and leave the condition, the comparison and the message exactly as they are. I'm not rewriting the helper, for example by filtering the entries first or moving the check into a lambda, because the goal is only clarity with no change in behaviour. Nothing else has to change. The existing tests that call this helper should pass unchanged and report the same messages.